The printer device re-reads the system's printer list on nearly every use, including each page-metric query the print preview makes while it is being resized. That makes resizing slow. It should take in printer changes once, when a print command starts, and work from that list until the next command.

Today `CheckNoPrinter` calls `Refresh()` before it checks for a usable printer, so every caller re-queries the print system. The metric getters probably go through it too, which means each preview resize does the same. I plan to drop the refresh from `CheckNoPrinter`. `Printers()` will then be the point where changes come in, and each print command asks for it first. `Reset` will refresh on its own, because the printer dialog should list the printers as they are now. I am updating the class comment to say this.

One edge case follows. Printers can vanish after the snapshot. If the list is refreshed to empty while the preview is open, `GetPhysicalSize` throws, so `PlaceImage` must catch `engine::Error` and leave the image where it is. The tests should call `Printers()` the way a command does. They should check that the no-printer case is detected only after that refresh, count the snapshots taken, and confirm the image geometry stays the same once the printers are gone.